The undo history of the setup editor costs far too much memory on large setups. Every recorded change keeps a full copy of the setup before and after it, so a hundred renames of a timer on the largest setup hold a great deal of resident memory. Users want a long history without the editor swelling. Recording a change and undoing it must still take no more than about 5 ms each. Undo must still put back exactly what was there. The benchmark should show where the time goes and what one recorded setup costs, so we can judge this.

Today a SetupSnapshot is a shared pointer to a whole UniqueSession. snapshotOf builds it by calling copyOf on the live session, and restoreSnapshot copies that session again. This keeps undo exact, including the uses a Remove took along and the references a rename rewrote. But every step holds a complete in-memory store, so memory grows linearly with the session's footprint, which is large for the biggest setup. The benchmark reports the history of 100 renames as "no goal", so nothing has held this in check.

I'll keep whole-setup snapshots, because undo's exactness relies on them. What changes is their form. The store can already write a setup file. If UniqueSession gains saveImage, which collects those bytes in memory through STRATA_SaveSessionImage, and openImage, which reads them back with the same checks a file gets, then a snapshot can be those bytes compressed with qCompress at zlib's fastest level. Level 1 matters because a change must be recorded within milliseconds. I call squeeze after compressing so zlib's worst-case buffer doesn't stay with every step. SetupSnapshot becomes a shared pointer to a const QByteArray. Storing diffs would cut memory further, but it would bring back exactly the bookkeeping that whole snapshots avoid.

There are edge cases to handle. saveImage can fail when there is no session or it is too large, so snapshotOf returns null in that case. restoreSnapshot already returns early on a null snapshot, and it must return early when openImage gives back an empty session. The old isOpen check on the snapshot no longer means anything. Undo now pays for decompressing and for parsing the file with its checks, so it may get slower than a session copy. That is why I want it measured against the 5 ms goal.

The benchmark has to follow this change. I'll add CPU time next to wall time for the rename, the recorded rename and the undo. I'll split undo into unpacking with qUncompress and openImage, and print the unpacked size, so a miss against the goal points at its cause. The history figure gets a goal of 10 MB. I'll also print the compressed size of one recorded setup, read from the last step's after. While I'm in it, I'll time reading SetupView over the whole session, since findUses reads it per call. That needs the setupview header.

Tests should pin down that restoring a snapshot gives back exactly the setup that was recorded, references included. They should check that openImage refuses bytes that are not a whole, sound setup and leaves the model untouched. They should also check that a failed save yields no snapshot instead of a bad one. The comments in the model and its header should describe the compressed bytes, not copies of the session.